The installer can only be run by hand. Every refusal and error pops up a message box, nothing is written anywhere, and the process ends the same way whatever happened. Administrators who deploy it from scripts need unattended runs: /S (progress window only) and /VERYSILENT (no window at all), a log file with /LOG, the folder, Start-menu group and language chosen with /DIR, /GROUP and /LANG, help with /? or /HELP, and an exit code that says why the run ended. A run started without arguments must behave exactly as it does today.

Right now `startUp` never looks at the command line. It checks the processor, takes the instance mutex, initialises the framework, picks a language, requires administrator rights, waits for running copies of the product to close, reads an earlier uninstall log, fills in default choices and then runs the wizard frame. Every refusal on that path shows a message box and returns false. `checkProcessor` and `initializationFailed` always show a box too, before `ExitProcess`. A script has no way to drive any of this, and it can't tell a cancel from a failure.

My plan is to parse the arguments first, into `app.options`, and to keep the run's state in a small local class, `StartUpRun`. Every exit from `startUp` goes through one `finish` call, which writes the reason to the log and records an exit code. It sets `app.exitCode` only when `anyArgument` is set. That keeps a run without arguments ending as the framework ends it, which is what the header promises. `refuse` covers the pattern that repeats everywhere: show the box when the run is interactive, otherwise log it. I prefer one helper like this to scattering `if (!silent)` checks, because every early return then produces a consistent log line and code. `checkProcessor` and `initializationFailed` run before `startUp` parses anything, so they need their own check, `askedForNoWindow`. It probably reads the raw command line itself.

Order matters. /LOG has to open before anything else. If it can't, the user is told (unless the run is silent) and the run ends with its own code. A bad command line, /? or /HELP is answered after the processor check but before the mutex. The interactive case picks a language for the help window first. `applyLanguage` follows the wizard's rule: a language without installer texts falls back to English, and the log says so. `applyChoices` runs after the defaults are set:
- /DIR may not move an installed product (same or older version) to a different folder, compared with `samePath`.
- /GROUP needs the Programs folder, which I'm splitting out as `startMenuProgramsFolder`.
- The no-Start-menu switch overrides /GROUP.

A refused choice ends as a bad command line.

A silent run has to answer every question itself. If copies of the product are running, it ends instead of offering retry. If a newer version is installed, it ends and installs nothing. The same version is reinstalled and an older one is updated. /VERYSILENT calls `settings.installWithoutWindow`. /S uses `createProgressFrame` in place of the wizard frame. The final code comes from `outcomeCode`, using `installed`, `lastOutcome` and `installState`. A silent run that didn't install can't have been cancelled by anyone, so it maps to the rolled-back code rather than the cancelled one.

Other pieces have to change with this. `CInstallApp` needs the fields `options`, `runLog`, `lastOutcome` and `exitCode`, plus an `ExitInstance` that returns the recorded code. `StartUpSettings` gains the two silent hooks. The install sequence must record its outcome, including a step that fails after the files are copied, and mirror its journal and rollback into the log. I still need to check that the executable wires up both hooks, and that `writeUninstallKey` now takes the install path.

Tests should pin these down:
- A run without arguments still sets no exit code.
- Each refusal in a silent run shows no box and leaves the right code and log lines.
- Help gives the installed code and bad arguments give the bad-command-line code.
- /DIR against an installed product is refused.
- /LANG without translations falls back to English.
- A log that can't be opened ends the run.
- /S and /VERYSILENT choose the right factory or hook.